Looking up a form control by name is noisy. Every caller wraps plain literals in QString::fromLatin1 or QStringLiteral before calling Control. Array elements go through an overloaded index argument. Some callers skip Control and use findChild directly. Callers should be able to pass a name as written, in whatever string form they have, so lookups read the same everywhere.

Right now the Control template in EditorDeclaracion takes a const QString& plus an optional element index. When the index is not negative, it builds the "name(i)" form through Elemento, which also takes a const QString&. So a caller holding a const char* has to convert it by hand. In FrmDatos732 that shows up as Casilla wrapping fromLatin1, and RepintarCajas(Control(QStringLiteral("FraLiq"))). Other places call findChild directly with a converted name. The conversions are pure noise.

I'll make both Control and Elemento take QAnyStringView. Then char literals, const char* and QString all work as they are. I'll drop the index parameter from Control, so array elements are named explicitly through Elemento. Casilla then becomes Control<QCheckBox>(Elemento(nombre, i)).

Every caller that passed an index needs a look, because that parameter goes away. Callers also need to compile against the new signature. One thing to check: lblperiodo now searches from the editor rather than from fraDeclaP_. That works only if the name is unique.

A test should pin down two lookups. A plain const char* name must find the control, and Elemento("OptTmedio", 0) must find "OptTmedio(0)".